The same-file suite is gaining a check that runs each program with its outputs sent to /dev/null and /dev/stdout and expects the run to go through as the separate run did. KOLV_CbeaTrain cannot pass that check. It reads its own files back into the run, so discarding them is not an ensemble. It needs an exemption, explained in a comment, so the suite stays meaningful for the other programs.

In the test loop over programs, KOLV_CbeaTrain already has one exemption. Its checkFullStdout is set to false because its ensemble member shares the standard output. The new discarded-outputs check sends pairs of outputs, and every side file, to /dev/null or /dev/stdout. It then expects the same status and the same messages as the separate run, with the names swapped. For CbeaTrain that cannot hold. The chunk's copy is the member's input, and the member's model is read back in. With those files sent to /dev/null there is nothing to read back, so the run would not match the separate run.

The cleanest fix is to set the new checkDiscardedOutputs flag to false next to the existing one, using the same pattern. I will turn the single-line if into a braced block and extend the comment to say why. I do not want to carve out special cases inside CheckDiscardedOutputs for this one program. The flag defaults to true, so every other program still gets the check.